Fetching large results from the embedded SQLite engine is slower and heavier on memory than it needs to be. Every fetched cell, whether text or integer, is first turned into its own QString and only then stored in the result. On wide or long results this adds up. Fetched cells should go into the result with as little conversion and copying as possible, and every cell must still read back exactly as before: text in any script, integers, floats and NULLs.

At present, fetch calls cellText for every column of every row and passes the returned QString to QueryResult::appendCell. For text, cellText decodes the engine's UTF-8 with QString::fromUtf8. For integers it uses QString::number. So each cell costs a UTF-16 allocation even though the result probably ends up storing bytes in its own blocks. The result type now accepts UTF-8 directly through appendCellUtf8, so I want the fetch path to hand it the engine's bytes. I'll replace cellText with appendCellText, which writes into the result instead of returning a string. For text it passes sqlite3_column_text together with sqlite3_column_bytes. That byte count matters: it covers embedded NULs and avoids a strlen. For NULL it passes a null pointer and zero length, which must still read back as an empty QString. For integers it formats into a small stack buffer with snprintf and "%lld". 24 bytes is enough for any 64-bit value and its sign. That needs <cstdio>. Floats still go through PlainDecimalText and appendCell, because that formatting rule lives there and I don't want to repeat it.

The tests should show three things. Cells appended as UTF-8 read back the same as cells appended as QString. Empty and NULL cells survive. Data that crosses the result's megabyte blocks still reads back exactly, including a single cell longer than a block and the cells of a copied result.